The inventory spreadsheet formats its quantity, unit cost and total value cells with FormatCurr, while other stock reports are moving to the shared formatting helper. The cells should be formatted consistently with those reports, with no stray padding in the HTML. Otherwise the numbers in the inventory table may render differently from the rest.

EscrevePlanilhaInventario builds each table row by hand. It formats l.Quantidade with the "########0.000" mask, and l.PreCus and l.Valor with "########0.00", all through FormatCurr. The sibling reports are switching these numeric cells to FormataValor from shared/Dinheiro.h. That includes the inventory-total line and the turnover totals, and in places where quantities are now read as quantities and not as money. I want this sheet to match them, so I include that header and call FormataValor with the same masks.

I keep every mask unchanged so the decimals stay as they are: three for quantity, two for the money columns. I add .trimmed() to each result, as the other reports do, because FormataValor probably pads its output. Padding leaking into the td cells would be harmless but untidy. The unit column and the rest of the row stay as they are. A test should pin down the exact text of a row for a sample line. That means checking the decimal places, that there is no leading or trailing whitespace in the numeric cells, and how a zero and a negative quantity render.